The player's status object mixes too much together. A single "connecting" state covers both opening a stream and fetching a playlist. There is no state for the time before the engine is loaded. Volume and mute live as separate getters on the controller, and failures pass around as bare strings. So listeners cannot tell what changed, and late engine events can make the shown state jump backwards.

The controller should expose one player state that holds the lifecycle, title, volume, mute and a typed failure, and that rejects transitions that do not make sense. The tests should follow that model.

Today the media-player tests import `State` from `PlaybackStatus`. They expect `State::Connecting` right after `setURL`. They read the title through `controller()->status()->title()`, and volume and mute through `controller()->volume()` and `controller()->mute()`. The controller is being reworked around a single `PlayerState`, reached as `controller()->state()`. It owns the lifecycle plus the title, volume and mute. It emits separate `stateChanged`, `textChanged` and `titleChanged` signals instead of one `changed`. The old connecting phase splits into `Opening` and `FetchingPlaylist`, and `NoEngine` and `LoadingEngine` come before `Idle`. This file only has to follow that move.

I keep the alias trick: `using State = PlayerState::State` in the anonymous namespace, so the many `rig.state()` comparisons stay unchanged. Where a test expected `Connecting` right after setting a URL, or while a hanging server never answers, it now expects `Opening`. The URL is being opened, and the status text for `Opening` is still "正在连接…". A hanging server never gets as far as a playlist fetch, so `Opening` is right for `neverAnsweringServer`. The title assertions switch to `state().title()` with the same timeouts. The volume check after `settings()->setVolume(100)` and the mute check after clicking the control bar now read `state().volume()` and `state().mute()`. This confirms that settings still flow into the controller's state object and not some leftover getter.

I could have kept thin forwarding `volume()`/`mute()` methods on the controller to shrink this edit. But that leaves two ways to read the same value, and the point of the rework is one source of truth. So the tests go through `state()`.

Other places need the same treatment: the engine-start test's alias and its `Connecting` check, the station probe's switch, which must list the new states, and the unit tests for the state class. Those unit tests should pin down which transitions apply where. Late `engineReady` after `opening` must not drop back to `Idle`. Stream events before `opened` must be ignored. They should also check the signal counts, since a state that keeps its text emits one text signal. Here the integration checks only need to confirm the new names and accessors still hold under real playback.